The road tests are parameterized by whole Road values. The test program therefore copies every road, about 900 of them counting the all-statuses matrix, each time it starts, even when only a single test is run or tests are just listed. Starting the test program should not pay for those copies. The test names and the behaviour of each road test must stay exactly the same.

Today RoadTest takes Road as its parameter, and both instantiations call ValuesIn on ROADS and on matrix(), which returns a fresh vector by value. gtest keeps its own copy of each parameter, so every road's strings and environment get duplicated at startup. I'll make the parameter a const Road pointer. In the shared roads source I'll add a helper that takes a vector of roads and returns the address of each element, filling a pre-sized vector with std::transform. The pointers are only valid if the vectors outlive the tests. ROADS is a global, so that is fine. matrix() has to become a static that is built once and returned by const reference. Otherwise the addresses would dangle after the temporary is gone.

The test body then dereferences GetParam(). The two identical name lambdas become one shared road_name function that reads info.param->name, so the test names are unchanged. The PrintTo overload for Road goes away. While I'm in run_program, I'll build argv and envp the same way: pre-sized, one slot longer than the words and the environment. The extra slot in each is value-initialised to null, which keeps the terminator that posix_spawn needs. The existing road and matrix tests should keep passing under the same names, and that is the check.